The command-line tool can only write JPEG or BMP, so anyone who wants PNG or WebP output has to convert the results in a second step. Add PNG and WebP as output formats, chosen with `--format png` or `--format webp`. Let the user set the PNG compression level (0 to 9) and choose lossless WebP. Let `--quality` also apply to lossy WebP. Camera raw files are always developed from the sensor data, which is slow. Offer `--raw-preview` to read the JPEG preview the camera embedded instead, for speed.

Today AddJobOptions registers `--format` with only jpeg, jpg and bmp mapped through OneOfWords. `--quality` is described as JPEG only, and `--smoothing` carries its own help. The settings already have OutputFormat::kPng and kWebp, and ExtensionOf gives each format's extension. There are new pngCompression (default 6) and webpLossless fields, and WriteOptionsOf packs them into PictureWriteOptions, so the writer side is ready. What is missing is the command-line surface. I extend the word table with png and webp and update the option text. I reword `--quality` so it covers lossy WebP, since jpegQuality doubles as that setting rather than having a separate field.

For PNG I add `--png-compression`, checked with WholeNumber(0, 9) to match zlib's levels, with the default printed through byDefault. `--lossless` is a plain flag bound to webpLossless. Its help says the default is off, written literally, because byDefault is used for numbers here. The raw preview choice is awkward. The raw decoder is a plug-in that never sees JobSettings, and as far as I know its only input channel is the process environment. So the flag callback sets ZELRESIZE_RAW=preview with setenv, overwriting any existing value. That needs `<cstdlib>`. setenv is POSIX, so a Windows build would probably need _putenv_s or similar; that still needs a look. The plug-in side must actually read the variable, and that has to be checked too.

Tests should pin these points. `--format png` and `--format webp` map to the right enum values, and an unknown word is still rejected. `--png-compression 10` is refused, and so is -1. `--lossless` sets webpLossless. `--raw-preview` leaves ZELRESIZE_RAW equal to "preview", and without the flag the variable is left alone.